A late answer from the service can overwrite a choice the user made while a report job was still running. For example, if the user asks to rescan a file while its API report request is in flight, the reply arrives afterwards and moves the task to complete, to "report after scan", or back to "scan needed". The user's Rescan is silently lost. The same happens when the upload is refused. A reply should only affect tasks that are still in the state they were in when they were asked about. Any state the user set in the meantime must survive.

Today ApiReportJob keeps a plain list of task pointers, and every outcome writes the task state without looking at it. setAll stamps one state on the whole batch. fillAnswer sets ScanNeed for an unknown resource and ReportAfterScan for an unfinished report, both unconditionally. For a finished answer it fills in the permalink, the scans and the rest, then sets ReportComplete, whatever the task has become since the request went out. Only the abort path is careful: it turns Report into ReportAfterScan and leaves every other state alone.

The cause is a race. The request takes time, and in that time the user can call rescan on the list. The task then sits in RescanNeed, and the reply, written blindly, stamps over it. A test with a slow fake reply would show this: start the API report, rescan while it is pending, wait until the answer is sent and the task has no current job, and expect RescanNeed. A second row should cover a refused upload. That path goes through other jobs, so SiteLoadJob::fail needs the same discipline. It currently turns any non-final state into Error. It should only touch WebRequest, WebAnswer and RescanRequest, the states that job actually works in.

The fix I want is to remember, for each task in the batch, the state it was asked in, and to move a task on only if it is still in that state. I capture the state once in the constructor and pair it with the task in a small record. A helper, moveOn, takes the record and a target state and does a compare-then-set inside the task's update lock, so the check and the write cannot be split. setAll loops over moveOn. fillAnswer does the same guard inline for the unknown-resource case, so totalProgress is only reset when the state is reset, and for the finished case. There it sets a local applied flag only when the guard passes. I considered checking against a fixed set of "in flight" states, as SiteLoadJob now does. But the batch can mix Report and ReportAfterScan tasks, and the abort path already treats those two differently, so recording each task's own asked-in state is more exact.

Some edge cases follow. The idle signal used to depend on whether the state was Report at write time. Since a write now only happens when the state still equals askedIn, testing askedIn against Report gives the same answer. The abort path becomes "if asked in Report, move on to ReportAfterScan", and the guard still protects a task the user changed meanwhile. The state is captured at construction, not in run, so a job that waits in a queue compares against the state at hand-off. That seems right, because anything changed after hand-off is a user action. The upload-progress writes to the first task are unchanged and unguarded. They only touch progress, so I leave them.

Beyond this file, the header needs the record type, the new member type and the new signatures of applyApiResponse and fillAnswer. The constructor now takes the batch by const reference. Any other caller of applyApiResponse, probably tests or other jobs, still needs a look so it passes the paired records.

The rescan test is parameterised over the two request paths, and it pins that the late answer leaves RescanNeed in place. A separate test checks that clearing the list does not destroy tasks that running jobs still write to. It asserts that a weak pointer stays alive until the site job and its API follow-up end, and that the API is posted exactly once.